The window now has a Records page that lists saved fault records and recordings in tree and list widgets. The accessibility check does not know these widget kinds yet. It should expect the right roles for them and treat them as controls, so the new page passes the check.

expectedRole maps a widget's class name to the QAccessible role it should report. It covers QLineEdit, QPlainTextEdit, QProgressBar, LivePlot and others, and it sets *known for kinds it recognises. isControl then decides which roles count as interactive controls. The Records page probably adds QTreeWidget and QListWidget instances, and neither class is in the table. The check would therefore either flag them as unknown or skip them, and the page's contents would not be held to the same standard as the rest of the window.

I am adding QTreeWidget → Tree and QListWidget → List to the table. I am also adding Tree and List to isControl, since users navigate and select in them just as they do in combo boxes or editable text. Matching the exact class name keeps the existing approach, so subclasses still fall outside the table. A test should confirm that a tree widget and a list widget on the Records page report Tree and List, are known, and count as controls.